When importing a TIFF whose JPEG strip is damaged, the import fails with the reader's internal English text ("damaged page data at row N"). The operator should instead see the damage described in their own words, still naming the row, with nothing filed.

Today `DamagedJpegDataIsAnErrorAndNothingIsFiled` takes whatever `writeDamagedJpegTiff` returns, the reader's "damaged page data at row N", and expects the import to report that text. The import path is probably meant to turn reader faults into operator wording (the imaging tests now include a page-fault-words header). So this expectation has to become the operator sentence. I keep the row number computed from the writer's return value rather than hard-coding it, so it still follows the strip layout (`middle * 8`). A small test helper, `damageInOperatorsWords`, takes the text after the last space and wraps it in the operator phrasing. The cut .jpg case keeps "Premature end of JPEG file" unchanged here.

I also reduce `writeDamagedJpegTiff` to its end-marker-inside case and drop the `StripDamage` parameter. Strips lacking their own end marker are something libtiff reads, so that case probably no longer belongs with refused damage and gets its own test. This test should pin the operator text for the strip and confirm nothing is filed for either file.